A study file named on the command line (NAME.toml) goes down a separate system-study path, apart from data files. Each named study should run through the one ordinary program flow, with the report written beside it as NAME.res. Only an exact lowercase ".toml" ending on a real name counts as a study file, and data-file naming stays unchanged.

Today the header's FileNames holds only a data name and a report name, so it cannot say whether the data is a .dad file or a study file. The command line therefore sends ".toml" names to a separate run_system_program with its own file names. I want one path, so FileNames gets a kind field, defaulting to a data file and set to a study file only when the argument is named as one. The data comment changes too, since a study file is kept exactly as named. The shared extension helpers probably belong in solve/study_kind.hpp. The header also declares data_file_exists, which I drop. Its callers and its definition still need a look.

The rule should be the same as the old check: a name longer than the extension that ends in lowercase ".toml". Tests should pin these down. "valley.toml" keeps its name and gets the report "valley.res". A folder or blank in a study name stays as written. "valley.toml.dad", plain ".toml" and "valley.TOML" all stay data files, and the old data-file cases keep their names with the kind set to data.